Public headers expose details that nobody outside their own source file needs. The outline header publishes the weld tolerance and keeps a view field in the outlines struct. The export-problems header publishes how many reasons the box lists. Keeping these internal shrinks the public surface, and callers stop depending on internals.

Today the outline header declares kOutlineWeld at 1.0/1024, and only Welded in the outline source uses it, to quantize plane coordinates. ViewOutlines also carries a view member, defaulting to View::Top, which buildViewOutlines fills in. Nothing in the outline code appears to read it back, though I still need to grep the rest of the project for readers of the weld constant or of out.view before dropping them. I'll move the constant into the source's anonymous namespace as kWeld, with the same value and comment, so welding behaves exactly as before. I'll delete the field and its assignment rather than keep it around unused. A caller that really needs the view already passed it in.

The same cleanup applies to kReasonsShown in the export-problems header. I'll put it in an anonymous namespace in its source file, keep the value of five, and rewrite the header comment to state the five-reason behavior in words. A test should confirm that segment folding with near-coincident points is unchanged and that the box still lists five reasons.